The record file tests have grown hard to read and maintain. Every data row repeats the same trailing columns through long `<<` chains, and a default value sits in a local variable. Refusing characters outside the code page has its own test that duplicates the write setup. Two tests check the Cp1252 codec itself, which is not this file's subject. The listing check rebuilds a plain folder reading in many lines. I want the same behaviour covered with less repetition. The refused write should be one more write case, and the file should stick to the record file's behaviour.

Today `writesCp1252WithCrLf_data`, `read_data` and `existsIgnoresCaseAndHiddenFiles_data` each build rows by chaining every column by hand. The writing rows repeat the same "Record" name on nearly every row. The reading rows repeat `FileError::None` and a minimum of 0 on most rows. The exists rows return a pointer from `QTest::newRow` and dereference it at each call. A small local lambda per data function fixes this. It takes the row name and the varying values, defaults the common trailing columns (file name "Record", error `None`, `minLines` 0), and pushes everything in column order. The column declarations stay as they are, so the test bodies read the same data as before.

`refusesCharactersOutsideTheCodePage` sets up a record holding "old\r\n", writes Cyrillic text, and expects `Unencodable` with the old bytes kept. That is the same shape as a write row whose expected bytes are the file's old bytes. So I fold it into `writesCp1252WithCrLf` as an "outside the code page" row with the file named "Old" and expected bytes "old\r\n". In the test body, a name other than "Record" is already created by its raw bytes through `::open`. For "Old" I then write the expected bytes into it first. I also replace `QVERIFY(write(...).ok())` with a comparison of the error code: `Unencodable` for "Old", `None` otherwise. The later checks still apply to this row. `create` must still fail with `WriteFailed` because the file exists, and the byte comparison confirms nothing was replaced and no temporary was left. The read-back only makes sense when the write succeeded, so I skip it for "Old". For the other rows I compare `RecordFile::read(path).value()` with the lines directly. A failed read should then show up as a mismatch, though it is worth checking what `value()` does on an error result.

The two direct `Cp1252::firstUnencodable` checks and `decodeEncodeRoundTripsEveryByte` test the codec, not the record file. I drop them from here and drop their slot declarations. Whether equivalent codec tests already exist elsewhere still needs a look. If they don't, they should move to a codec test rather than vanish, especially the all-256-bytes round trip and the "Œuvre – “quoted” €" case that must encode cleanly.

In `listingFollowsEveryChange`, the `plain` helper reads `entryInfoList` with `QDir::Hidden`, keeps names without a dot, and sorts with a wrapping lambda. I can use `entryList` with `Files | NoSymLinks`, call `removeIf` for names containing a dot, and pass `FolderIndex::lessThan` straight to `std::sort`. Dropping `Hidden` should not change the result here, because hidden names in these folders begin with a dot and the dot filter removes them anyway. Passing `lessThan` directly only works if it is a plain function and not overloaded, which is probably the case given how it was wrapped. `removeIf` also needs a Qt version that has it.

Edge cases to keep in mind: the "no lines" row now passes an empty string literal for the bytes. That becomes an empty but non-null `QByteArray`, and `readAll` of an empty file should compare equal to it. The "missing" read row must keep `QByteArray()` explicitly, since the test body probably tells "missing" from "empty file" by nullness. The "folder" row keeps its "<folder>" marker. The lambda argument order in `read_data` differs from the column order (bytes, lines, error, then minLines), so it has to stream `minLines` in the second position.

What the tests must still pin down is unchanged. A good write produces exact CP1252 bytes with CRLF ends and replaces the one file in place, including one whose name is not UTF-8. An unencodable write reports `Unencodable` and leaves the old bytes untouched. Reads accept every line-end mix and refuse with the right error.